Region boundaries come out wrong for entities that lie in a tilted or flipped plane, meaning their extrusion direction is not straight up. The curves are built from the stored coordinates as if they were world coordinates. A 2D polyline's vertices are also read without regard to the polyline's own plane. Region building should take each entity as it appears in plan view, the same way it is drawn and selected. Arcs seen from below should turn the correct way.

Today entity_curves reads coordinates straight off the entity. For a LINE it takes points 10 and 11. For a POLYLINE it takes each vertex's point 10 and bulge 42, and forces the bulge to zero for 3D polylines (flag 8). None of this accounts for an entity stored in its own object coordinate system. A circle, arc or polyline whose extrusion points down or sideways therefore gives a boundary in the wrong place, or mirrored. Drawing and shape code are getting the same fix: they convert with entity_in_world whenever has_own_ocs holds. I'll follow that pattern here. I take the stored entity and swap in its world form when it has its own OCS. The type dispatch below then keeps working on plain world data.

Polyline vertices need separate handling. They are their own entities and lie in the parent's plane. So I compute the plane from the stored polyline with ocs_of and map each vertex through ocs_to_world. If the plane is mirrored, meaning it is viewed from below, the bulge's sign has to flip so arcs bend the right way in plan. A 3D polyline keeps zero bulge either way. I'm assuming ocs_of gives an identity plane for ordinary entities, so the common case stays unchanged; that is worth checking.

Tests should cover two cases:
- a closed polyline with a bulge and extrusion (0,0,-1), checking the region's outline and the arc's direction;
- a circle on a flipped plane, checking its centre lands at the mirrored x.